From the overview and from the list of open points, a user has no way to jump straight to the questionable entry. The sow's card has to open at the right litter page with the cursor already in the field concerned. On page "Sau", entering dates in "Zugang" and "Abgang" should warn about implausible values, as other date fields already do, so mistakes are caught where they are typed.

Right now the card only offers seiteWaehlen, which switches the page and does nothing else. Callers have to build and show the dialog on their own, and they cannot put the focus anywhere. So I am adding feldZeigen(wurf, feld). Because the focus only takes once the dialog is visible, it does its work from a zero-delay QTimer::singleShot. The fields "Zugang" and "Abgang" belong on page 0. Any other field goes to page wurf+1, capped at the last page, and wurf -1 means the last page. The field is found with findChild by its object name. If it is missing or disabled, the focus falls back to SauNr or to the panel's first field. Beside the method, a free function KarteAmFeldOeffnen checks that the sow index lies inside Sauenliste. It then sets up the card as the existing callers probably do, with the term labels and SauOeffnen, and runs it modally.

For the date warnings, the card owns a PlausiWarner through a unique_ptr, so the header only needs a forward declaration plus <memory>. laden() records the values it loads for Zugang and Abgang. Leaving Zugang triggers a check, and AbgangExit checks only when a date is present. Tests should pin the page picked for wurf -1, for wurf past the end, and for a Sau field, and also the fallback when the field is disabled.